Nothing today checks that a backup holding every record kind comes back intact. That means respondents across more than one program, tags, standards, users and user groups, plus the per-user OPTIONS.INI files. The backup core needs a check that a full set restores into a fresh, empty database with every record identical and the database passing its consistency check. It must also show that a record deleted after the backup's entry list is built but before the backup runs is dropped and counted correctly, not written as a stale or phantom record. Without this, damage to awkward names or to user option files during a restore could go unnoticed.

The existing tests in this fixture cover narrower paths, such as disks of a small file system being asked for in turn. None of them carries every record kind through a full backup and restore and compares the results field for field. I want one end-to-end check. It fills a source database with a mix of kinds, backs it up into a set folder, restores into a separately opened empty target, and compares each record by ID using LoadByID on both sides.

For the data I use 40 respondents split across two programs by serial parity: odd serials go to program 1, even serials to program 5. Their names carry Latin-1 accented bytes, double quotes, an apostrophe and a comma. Those are the characters most likely to be mangled if the backup files are written as quoted or delimited text. I then add one tag, one standard, one user and one user group under the same ID prefix 7. I set their text field with differing widths, and two of the names also contain accented bytes or quotes. I keep every position that Insert gives back so I can delete a specific record later.

The tricky case is timing. BuildEntries lists the entries and their counts before Run writes anything. I delete the first respondent, serial 1 in program 1, between those two calls. The result must report 19 for PROG0001, not the 20 counted at listing time. The restore must insert 43 records, which is 44 minus the deleted one. I also expect six entries, probably the two programs plus the four other kinds, with PROG0001 first. The file list should be exactly Backup1 and BkVta.b1. If the count comes out wrong, the fix belongs in how Run tallies what it actually writes, not in the test.

User accounts need their own files. With UserAccounts on, I write an OPTIONS.INI into each of the two account folders given by UserFolder for serials 102 and 103, using CRLF line endings. Before restoring, I remove the install's Users tree so the restore has to recreate it. The restore result should list two options files. Reading back the file for 102 must give the same bytes, CRLF included, at Users/00000007/00000066. The folder name is the serial in hex, so this also checks the folder naming.

Finally, I compare every image except the deleted first one. The failure message uses the record's KeyText so a mismatch names the record. I also check that CheckDatabase on the target returns no problems, because records that match on their own can still sit in a database with broken indexes. The restore runs with false as its first argument, and I leave it that way.